The history window and the new Explorations lab window should both open beside the main window in the same way, on its right, else on its left, and always on screen. Today the history window carries its own placement logic, which the lab window would have to copy.

Right now HistoryWindow::open calls adjustSize and then works out its own position. It starts 8 pixels to the right of the main window's frame, level with its top. If that goes past the screen's available right edge, it moves to 8 pixels left of the frame. If that goes past the left edge, it sits flush with the screen's right edge. The top is clamped into the available area. The lab window needs the same behaviour, and a second copy of this code would drift from the first. So I'm moving the logic into a shared placeBeside(window, mainWindow) in the lab window's header and calling it here after adjustSize. The QScreen include then goes away from this file.

The shared helper does more than the old code. It also keeps the window no larger than the screen's free area and narrows a window that can be narrowed so it fits a free side. The history window therefore gets that behaviour too, and I should check it still looks right. The old code did nothing when there was no parent and moved the window without any screen checks when there was no screen, so placeBeside probably needs to handle both cases. A test should pin down the right, left and overlap cases, and that the window always stays inside the available geometry.